The settings file accepts any finite, positive Earth radii with polar no greater than equatorial. This lets through typing slips like 6.378 for 6378, absurd sizes like 1e4000 km, and flattenings near 1 that break the latitude conversions and distance output. Such radii should be refused as a set, while every real body from a small moon to Jupiter and Saturn is still accepted.

Today IsUsableEarthModel checks only three things: that all three radii are finite, that each is above zero, and that PolarRadius <= EquatRadius. That allows a flattening arbitrarily close to 1, such as a polar radius of 1e-6 km. The ellipsoidal formulas, Vincenty's series and the elliptic arc, are built for small flattening, and such radii leave them with no accuracy. It also allows any huge radius, which produces distance texts thousands of digits long. I'll bound each radius to a range of 1 km to 100000 km, with the bounds named in the header. I'll also cap flattening at 1/10, which still fits Saturn at 1/10.2. The cap is (Equat − Polar)·10 <= Equat, which avoids a division.

Range comparisons are false for NaN, and infinities fall outside the range, so the separate isfinite check can go. I'll note that in a comment. The header comment describing the rule needs updating too. Tests should refuse the too-small radius 0.999, the too-large 100000.1, and a flattening just over 1/10 (5000/5556). Each should fall back to the defaults with a single error. The exact bounds 1, 90000 and 100000 should be accepted.